Reading a 16-bit PCM sound file should give, for every sample, exactly the word produced from its normalised value s / 32768, in whichever channel is chosen, with nothing reported as limited. Today 16-bit files are read as normalised doubles rather than as stored, which leaves room for drift at some values. This needs to hold across the whole 16-bit range, so that converted data is exact and repeatable.

The existing integer cases, such as the "Aiff16" case built on pcm16.aiff, only sample a handful of values. Nothing pins down that every 16-bit value maps onto the word of s / 32768. If the reader asks the library for doubles, it relies on the library's own scaling, and some value could round differently from SoundWord applied to s / 32768.0. Reading the samples as shorts and doing the division ourselves makes the result exactly what SoundWord gives for that sample, so that is the reading I want. The reading path in ReadSoundFile probably needs to take 16-bit input as integers. I still need to check how it picks the format and how it chooses the channel.

For the test, I write a stereo WAV through soundtest::WriteShorts. Channel 1 rises from -32768 to 32767 and channel 2 holds -1 - s, so it falls through the same range and the two channels are never equal. This catches a channel mix-up or an interleave off by one. I read each channel with a limit of 1 << 20, well above 65536 frames. I check that the size is exactly 65536 and that limited stays 0, since even -32768 gives -1.0, which is inside the range. Then I compare each word against SoundWord(sample / 32768.0, limited) and name the failing sample in the message.